While a plug-in player is thinking, or during the pause after a move, the window stops handling its events, so the program looks frozen. The window should stay responsive during both. Commands that change the game should be held until the wait ends and then run. The headless test view needs to mirror this so tests can inject commands at those moments.

In the fake view, PumpMessages bumps Pumps and runs OnPump with the new count. It copies the hook first, because the command may replace OnPump, and clears it when the command returns true. Pause only records a "Pause N" event. The view interface now has WaitForCall, Pause and ScheduleHeldCommands. I make the fake override all three so tests can fire commands while the game waits for a plug-in call and inside the move pause, just as they already do inside a pump. I pull the copy-run-clear logic into a local RunHook helper and reuse it for OnPump, OnWait and OnPause, each with its own counter.

The hook order matters. In WaitForCall the hook runs before call.Wait(), because the header promises it runs "before the call is waited for". Pause still records its event, and it does so before the hook runs, so tests can read the order. ScheduleHeldCommands just counts into HeldScheduled. Tests should check that a command issued in OnWait or OnPause is held rather than run at once. They should also check that it runs at the next Pump, or that HeldScheduled goes up when no pump follows. A one-shot hook that returns true must not fire again.